The cross-process notifications interface offers both posting and observing by name. Nothing in this process needs to observe, because the companion app listens on its own event loop through QtDBus. The interface should cover only fire-and-forget posting. That drops dead surface area that every implementation and fake must still carry.

Today Notifications has two jobs. post never blocks and drops the notification (with a log line) when there is no bus. observe returns an Observation handle. The session-bus version subscribes with arg0 matching and wraps the handler in a Subscriber, so that an exception is caught and logged before it reaches GLib. When the handle is destroyed it unsubscribes. Without a bus it logs "not observed" and returns a NoObservation. The receiving side is the companion app, which hears these signals on its own event loop through QtDBus, so observe is probably unused here. The callback plumbing is complexity with no caller. I'll state in the header comment who does the listening.

I'll remove observe and the Observation class from the interface. That also removes onPosted, Subscriber, BusObservation and NoObservation from the session-bus implementation, and <functional> from the header. The fake in the tests loses its override. I still need to check that no other caller or fake implements observe. In the tests, the observer test and the iterateUntil helper go away. The no-bus test should now pin down that a post is dropped and that exactly one info line is logged.